Several file-local helper functions in the array code and its tests have names that start with an underscore, such as the sort trampoline and the test comparators. In C++ a leading underscore at global scope is reserved-name territory, and the prefix doesn't match how other helpers are named. These helpers should be renamed to ordinary identifiers, with no change in behaviour.

Right now the test file defines static comparators named _testCompareInts and _testAfter. The first counts calls through its context pointer and compares two qint32 values. The second returns true when the first value is smaller, and the test calls it "descending" when it passes it to SortDynamicArray. In the implementation, sortEntries sends a CompareFn through _arraySortTrampoline into sortEntriesWithContext. These names sit at namespace scope with a leading underscore. That is close to the reserved-identifier rules and reads as if they were special, but they are plain internal-linkage helpers. I'll drop the underscore and keep everything else the same: same bodies, same static linkage, same signatures.

I'm renaming instead of moving them into an anonymous namespace because I want the smallest change possible. Every call site has to be updated together: sortEntriesWithContext inside sortEntries, and the two calls in the tests. It's still worth grepping for other underscore-prefixed helpers in nearby files. No new test is needed. The existing sort tests should still pass unchanged, including the call-count checks on the gap sequence and the descending order from the adapter, which confirms the rename changed no behaviour.